The script component's header exposes most of its innards as public fields: the state handle, the loaded and kill flags, the functor list, attributes, event variables and three loose timed-kill fields. The script engine and the other script systems read and write these directly. The header also carries raw Lua stack code and a process-wide buffer cache, plus declarations for extra scripts, global variables and table copying. The component should own its data behind a small, named interface with the timed-kill rule in one place, and the binding-level work should leave its header.

Today the component keeps a StateHandle named state, which materializes the Lua state on first use and converts like a LuaState pointer. It also keeps loaded, killRequested, functors, attributes, eventVars, and timedKillElapsed, timedKillLimit and timedKillArmed, all public. RegisterDirect checks the globals table for a metatable itself. If one is there, it defers to OrvCall::RegisterDirect. If not, it pushes the name, a light userdata from the static SharedBuffer cache for System callees (or a memcpy'd full userdata for anything else) and a closure, then does a raw set. That is why the header includes cstring and knows Lua's C API. Callers such as the engine's registration code compare component.state against nullptr and carry their own RegisterNewFunctor helper.

The cause is simple: nothing is encapsulated, so every system that touches a script object depends on the component's exact layout, and the timed-kill countdown rule lives wherever the fields are poked. I want the fields private, with a trailing underscore, and narrow accessors. IsLoaded, GetAttributes and GetEventVars become read-only views. RequestKill and IsKillRequested cover a kill the script asks for. ArmTimedKill, IsTimedKillArmed and StepTimedKill cover the countdown. The StateHandle goes away, and state access is GetState(), which already calls Materialize; RegisterDirect and RegisterFunctor switch to it and keep materializing as before. Materialize stays private, and the lazy-state comment moves onto it.

For registration I could keep the raw-set code in the header and just hide SharedBuffer. But that work belongs to the call-binding layer, not the component. So RegisterDirect picks between OrvCall::RegisterShared for System callees and OrvCall::RegisterDirect for the rest. The binding layer decides between a raw store and a store that honours __newindex, and it owns the shared buffer cache. The closure layout stays one upvalue holding the callee buffer. RegisterNewFunctor becomes a member. It checks GetState() before building the functor, so no functor is constructed only to be dropped when the state is missing or already closed.

The timed kill gets a small private class. The behaviour is fixed in the header. Arming while already armed changes nothing, so the first delay wins. Each step checks elapsed against the limit before adding dt, so the kill comes due one step after the time is reached, and on the first step for a delay of 0. Once due, StepTimedKill sets the kill-request flag, and stepping an unarmed countdown does nothing. I should probably check that the engine's current countdown code matches this order before routing it through here, because a changed order would shift kills by a frame.

The declarations for CopyTableToState, the extra-script list and loaders, and ScriptGlobalVars leave this header. They need a home that the engine, the begin system and the component's own sources include, probably a registrar header. Every use of state, loaded, killRequested, eventVars, attributes and the timed-kill fields across the script systems must move to the accessors. The App include path also needs rechecking in those files. The helpers duplicated in those files, such as finding a live object's script component, should come from one place.

Tests should pin down a few things. The timed kill should come due exactly one step after the limit, and at once for zero, and a second arm should leave the first deadline alone. Registering with no state, or after CloseState, should neither register anything nor construct or keep the functor. System functions should share one buffer across states, while other callees get their own copy. With a metatable on the globals, registration should go through __newindex instead of a raw set.